A test loop in the JSON-RPC tests copies each QString from an initializer list on every pass. Newer compilers and clang-tidy flag this range-for copy with a warning, which clutters builds and can break builds that treat warnings as errors. The loop should iterate without copying.

In ErrorStatusWithJsonIsAReplyAndOtherBodiesAreParseErrors, the loop over the method names "html", "null", "number" and "empty" declares its variable as const QString by value. Each pass copy-constructs a QString from the initializer_list element. That copy is cheap because of implicit sharing, but compilers warn about it as a range-loop copy, and the warning is the real annoyance. Binding by const reference removes the copy. The body only reads m, passing it to call() and to toStdString() in the failure message, so nothing depends on owning a copy. The elements live in the initializer_list for the whole loop, so the reference stays valid throughout.

The same pattern appears with QByteArray in the download cache test and gets the same fix there. It is probably worth grepping for other by-value range-fors over Qt types. Behaviour does not change, so no new test is needed. The existing assertions for each body type cover the loop as before.